Scanning a folder for workbooks only finds old-style ".xls" files. Spreadsheets saved as ".xlsx", ".xlsm", ".xlsb" or OpenDocument ".ods" are silently skipped, so users miss most modern files. Folder scans should pick up all of these formats, and office lock files should still be ignored.

The declaration of findWorkbooks says it takes each named file as is, and for a folder it walks the subfolders collecting files that end in ".xls" in any case. It does not follow links, and it drops office lock files such as "~$Mappe.xls" and ".~lock.Mappe.xls#". Only that one suffix counts, so current formats are never found in a folder. I want the folder walk to accept ".xls", ".xlsx", ".xlsm", ".xlsb" and ".ods", still matched in any case. The implementation probably compares against a single suffix and needs a small set of accepted endings instead. The comment here has to say this, and its lock-file examples should show the newer names.

The lock-file rule needs a check with these formats. ".~lock.Mappe.ods#" ends in "#", so suffix matching already drops it. "~$Mappe.xlsx" does end in ".xlsx", so the "~$" prefix check still has to catch it. Named files stay untouched. Tests should cover each new extension in mixed case, lock files for ".xlsx" and ".ods", and a non-matching file such as ".csv" that must still be skipped.